Saving a document while a combo item's text is typed but not yet entered loses that text: only the stored value and choices are written. The saved section should hold what the item shows, with the typed text kept as its value and among its choices. Truncated or damaged input must still leave the item untouched.

Today operator<< for CStdComboItem writes the number, name, value() and choices(). value() is only the committed entry, while valueText() is what the item shows and prints, including text still being typed. So a save taken mid-edit drops the typed text. operator>> reads the fields by hand, uses readStringList for the list, and applies them only when the whole record is read. CStdItem, CStdDateItem, CMethodsSet, CReport and CWidgetSpecial each carry similar hand-written stream code. I want every section to produce and accept a plain record struct from one shared header. Each widget then only supplies record() and setRecord(), and the shared readRecord overloads own the layout and the damage checks. That is better than patching each operator separately.

For the combo, record() uses valueText(). A non-empty shown text that is not already in lstChoices is appended, which is what committing it would do. Empty text is not appended, and existing entries are not duplicated. setRecord adds the choices before setting the value, so the value can be found in the list. I still need to confirm that the shared record keeps the same field order and types (qint32 number, name, value, string list) so existing documents still load. Tests should cover a round-trip of uncommitted text, which must come back as the value and appear once in the choices. They should also check that a cut-short stream leaves the item unchanged and the status not Ok.